The data-file tests still call POSIX functions directly: `mkdir`, `truncate`, `lstat`, `symlink`, `mkfifo` and `umask`, plus `off_t` and the `sys/stat.h` and `unistd.h` headers. Because of that, this test file only builds and runs on Unix-like systems. Reading surveys, rejecting folders, warning about oversized files and refusing to clobber a folder with the scratch file are meant to behave the same on every platform. These tests should compile and run everywhere the library does, and still check the same behaviour. Only checks that rely on features some platforms lack should be dropped.

The file currently carries its own helpers in the anonymous namespace. `InFolder` switches the working directory for a scratch-file test and restores it afterwards. `isRegularFile` wraps `lstat` and `S_ISREG`. `leftovers` counts entries named with the `veldrotmp.vlf.` prefix. The tests use `::mkdir` to plant folders, and `::truncate` with `off_t` sizes to grow a survey to exactly one partial record more, one whole record more, and 4 GB. One test, `ReplacesWhatWasPlantedAtItsNameAndLeavesWhatThatPointedTo`, builds symlinks and a FIFO, sets `umask(022)` and checks mode bits `0644`. All of these tie the file to POSIX headers, so it cannot build on a platform without them.

Most of this maps directly onto `std::filesystem`. `create_directory` replaces `mkdir`. It returns true only when it actually makes the folder, so `ASSERT_TRUE` keeps the old meaning of "it must be new". `resize_file` replaces `truncate`. It throws on failure instead of returning a code, but gtest reports an escaping exception as a failure, so losing the `ASSERT_EQ` costs nothing. The size type becomes `std::uintmax_t`, which is what `resize_file` takes. `kFull` is 1024 + 64000 × 44, which fits comfortably in int arithmetic before the conversion. The `std::uintmax_t{4} << 30` term keeps the 4 GB case. The loop still streams `size` into the assertion message, and that works for an unsigned integer just as it did for `off_t`.

Instead of rewriting `InFolder` and `leftovers` in place, I move them into the shared test support. `InFolder` is already pure `std::filesystem` and is useful elsewhere, for example to write a file named relative to the current folder. The leftover counter generalises to `entriesStartingWith(dir, prefix)`, with the prefix passed in. Here it gets `"veldrotmp.vlf."`, so the count is the same as before. `isRegularFile` has only one user, the planted-names test. Once that test leaves this file, the helper goes with it.

That planted-names test is the one I cannot port as written. Symlinks need privileges on some systems, FIFOs and `umask` don't exist everywhere, and the `0644` mode check assumes POSIX permission bits. Rather than guard it with platform conditionals inside this file, I drop it here. The scratch-file coverage that remains is the folder-at-its-name case: the folder must survive, the error must name the file, and nothing with the temp prefix may be left over. Whether the link and pipe behaviour deserves a separate POSIX-only test is worth a look, but it doesn't belong in the portable set.

Other files need the same treatment. The file I/O tests also use `mkfifo`, `symlink`, `lstat` and `mkdir`, the CLI tests use `symlink`, and the BRU import tests use a FIFO, so their POSIX-specific cases go and their remaining checks switch to `std::filesystem`. `TempDir` itself uses `mkdtemp`, so it needs a portable way to make a unique folder, and `file()` should join with the preferred separator. The CLI runner uses `sys/wait.h`, so its platform part needs to split out. The expected error text "Cannot write veldrotmp.vlf: Is a directory" stays as it is in this test.

Afterwards the tests should still pin down the same behaviour. A folder path reads as `Missing` with "Unable to open file" plus the path. A huge file yields the first 64000 records, with the warning only when a whole extra record or more is present. A folder at the scratch name is left as a folder, with no stray temp entries next to it. Building this file without `sys/stat.h` and `unistd.h` is the check that it is really portable.